A freshly prepared tanh drive stage does not stay silent on silent input. Its first output sample is a nonzero start-up value, roughly -0.19 / tanh(gain). That is about -0.188 at gain 1 and -0.144 at gain 4.45. After that it settles to exact zero. The click shows up at the start of the whole output chain after prepare, and the tests currently treat it as expected. The stage should give exact zero from the very first sample when fed silence, and it should still shape real signal normally afterwards.

Right now TanhDrive::prepare sets lastArg and lastAntiderivative to 0.0 for both slots. The curve is biased by 0.3, though, so silent input puts the argument at the bias. The first antiderivative step then sees a jump from 0 to 0.3. It outputs (log cosh(bias)/bias − tanh(bias)) scaled by 1/tanh(g). Only from the second sample do the memory and the input agree, and the output drops to exactly zero. The existing test spells this out as a first-sample expected value followed by zeros. OutputChain has a matching test that requires nonzero first samples.

The fix is to start the memory at the curve's rest point. I set lastArg to the bias and lastAntiderivative to logCosh(bias), using the same logCosh the processing uses, so the first silent sample lands on the same point with no jump. I could subtract a correction on the first sample or skip the difference once, but either adds a special case. Seeding the state removes the cause, and it works for every gain because the gain only scales the output. I'm also adding a jumpToTargets helper that snaps the gain and mix smoothers to their targets.

The drive test should check 0 to 255 on both channels for gains 1, 4.45 and 24, all exactly 0.0f. A constant 0.1 block afterwards must end above 0.1, so seeding the state hasn't disabled shaping. The OutputChain test changes to require exact silence over the whole buffer after prepare.